Program's public interface exposes test-only accessors: lazy window getters, existing-window lookups, creation order, services, quiz state and banner choice. It also keeps a long-lived, reparented about dialog whose ownership forces awkward destructor handling. Production code should see only start, end and the close filter. Tests and benchmarks should still be able to inspect and drive everything. The about dialog should be built fresh each time.

Today Program publishes details(), testWindow(), about(), exitScreen(), the existing* lookups, windowsInCreationOrder(), services(), quiz() and chooseBanner(), mostly so the test fakes can reach inside. The about dialog is kept in m_about and reparented onto whichever main window opens it. Because of that, the destructor copies m_order and clears it first, so an about dialog owned by its opener is deleted at most once. I want these accessors out of the public surface. Dropping them outright is not an option, because fakes::program() returns Program& and the tests call them. I'll make them private and befriend a small ProgramProbe class that lives with the fakes. It forwards the window getters, start/end/chooseBanner, services and quiz, and it reads m_details, m_test, m_exitScreen and m_order directly for the existing* lookups and the creation order. fakes::program() then returns the probe by value.

For the about dialog I'll drop m_about, about() and existingAbout(). showAbout will create an AboutDialog parented to the window that opens it and hold it in a QPointer. It runs exec() and then deletes the dialog. If the parent window goes away during exec, the QPointer is null and the delete does nothing. With no dialog in m_order any more, the destructor can walk m_order directly. forget() also stops checking m_about. Test callers of about() or existingAbout() probably need a look. A test should pin down that the probe's window lookups and the creation order match what Program holds. It should also check that opening about twice leaves no dialog alive between calls.